The search benchmark measures only one case: each typed text searched over every row of the Students Extended list, compared with the sqlite3 shell. The main list no longer works that way on most keystrokes. When the new text contains the previous one and the rows are unchanged, it only re-checks the rows that matched before. The benchmark should time both cases, the whole search (a first keystroke or pasted text) and the narrowed search (the last letter typed after the rest). Its ratio to sqlite3 should reflect what a user actually waits for while typing.

Right now each typed string in the benchmark loop builds a fresh record set with SelectRecords over "[Students Extended]". It applies setFilter(composeSearchFilter(text)), counts the rows, and compares the median time with the median time of the sqlite3 shell running likeQuery(text). The form now narrows instead of starting over: when the rows are the same and the new text contains the last one, it calls setFilterWithin with the last search's visible rows. So the single "ours" column describes only the first keystroke or a paste. The reported ratio probably overstates the cost of ordinary typing.

I'll keep the whole-search timing and add a "typed on" timing next to it. For texts longer than one character, I first compute the rows matched by text.chopped(1) once, outside the timed region, through setFilter and visibleRows. This mirrors the form, where the previous keystroke's result is already in hand, so that work shouldn't count against the new keystroke. Inside the loop, the typed-on run selects fresh and calls setFilterWithin with those rows. A one-letter text has no previous keystroke, so it falls back to setFilter, and its two columns should come out about equal. Since SelectRecords now appears three times, I'll wrap it in a small select lambda.

The ratio against sqlite3 should use the typed-on median, since that is what the form does on most keystrokes. The whole median still gets printed so the paste case stays visible. The row count still comes from the whole run. I won't assert that the two runs agree, because the form's own test covers that. The header and format string both grow by one column, so I need to keep their widths in step. Texts like "muller" and "zzz" get narrowed from "mulle" and "zz", which is fine. A previous step that matched nothing gives an empty set to narrow within.

Nothing else in this file needs to change. The form's correctness, including narrowing and falling back after the register changes, is pinned by its own test.